Loading a HEX file has three problems. It can hang forever when the path names a FIFO with no writer or a terminal. It will read a file of any size. It mishandles file names that fall outside a single code page, such as Czech names on Windows. Only regular files of sane size should be read, any path name should work, and the refusal should give a clear reason.

Right now LoadHexFile takes a std::string and calls std::fopen on it in "rb" mode. On failure it reports strerror(errno). A plain fopen on a FIFO with no writer blocks and never returns. A directory opens on Linux and only fails at the first read, while Windows refuses the open, so the same case gives different statuses on each system. A narrow string also can't reliably carry a Czech name on Windows.

I'll change the signature to take std::filesystem::path and move the opening into a helper, OpenHexFile. The helper will refuse anything that isn't a regular file, and anything larger than kMaxHexFileBytes, before it reads. It returns the FILE* and fills in a reason string, which LoadHexFile copies into the result as OpenFailed. Keeping this in a separate helper lets the platform-specific open (wide names, non-blocking checks) live on its own. The tests should check these things:
- ENOENT still gives the system's message.
- The Czech-named copy loads.
- A file one byte over the limit is refused with "64 MiB" in the reason.
- A directory, /dev/null and a FIFO all give OpenFailed.
- The image stays unchanged after every refusal.